pm_pcx_decode fills the picture's palette only when decoding into INDEX8. A size query, or a decode into RGB8 or RGBA8, leaves the palette untouched. That forces callers, bindings in particular, to work out an indexed picture's colours from the header themselves. Every indexed decode should give the palette, whatever the format, including a size query.

Today pm_pcx_decode computes colours from the header, which is 0 when the format has more than 256 colours. When pixels is null it sets only width, height and colours and returns. The RGB table from pcx_picture_colours is built only after that point, and it reaches picture->palette only inside the INDEX8 branch. So an RGBA8 caller, or anyone asking for the size first, gets no palette. I'll build the table before the size-query return. Then one small helper can zero entries from colours up to 768 bytes and copy the table in. Both exits call it. It does nothing when colours is 0, so a true-colour picture keeps the caller's palette bytes untouched.

The header comment for palette needs rewording, and so does the comment for pixels. The old test asserted that a size query leaves the palette alone, so that expectation flips. The new test sets the palette to 0x44, runs a size query with RGBA8, and checks that the result matches byte for byte the palette from a whole INDEX8 decode.